The source layout is inconsistent. Some files put one space before the closing-namespace comment and some put two, and wrapped calls break at uneven widths. The whole codebase should follow one consistent formatting style so diffs stay clean and reviews focus on real changes.

This file, a small launcher with `skipArgument` and a `main` that starts a child through `CreateProcessW` and reports when it cannot start, has two formatting problems. It writes `} // namespace` with a single space. Its `CreateProcessW` call also wraps after the fifth `nullptr`, although `&startup` would still fit on the first line. The other files being normalized use two spaces before the namespace comment and fill each line up to the column limit before wrapping. That is probably the output of an automated formatter.

I only want whitespace and line-break changes here, with no change in behaviour. The arguments, the `TRUE` inherit flag, the error message and the 127 return all stay as they are. Adjusting by hand is possible, but running the same formatter across every file keeps them consistent. There is nothing new to test. The existing build and any tests that exercise the launcher should pass unchanged, and re-running the formatter should produce no further edits.